When the agent runs under a service that sets SORV_SOURCE_FOLDER, that folder is served on every pass. The preferences window still shows and lets users change the source folder, with no hint that their choice is being ignored. Users are left wondering why their pick has no effect. The preferences should say, under the source folder setting, which folder the service is actually serving and why. That notice should appear only once, and only when such a folder is set.

At the moment, applyStartupState sets up the alternate-path fields, registers its key-path observers and then calls ibClickedOnOpenPref. Nothing in it looks at whether a service has fixed the source folder. Preferences can report that through servedSourceFolder(), which returns an optional. When it holds a value, the panel under ibChangeablePref2View quietly misleads the user. I'll add a short word-wrapped QLabel to that view, naming the served path and SORV_SOURCE_FOLDER and saying when the chosen folder is used instead. I call it from applyStartupState before the open-pref handling. The label goes into a new row of the view's grid layout, spanning all columns, and only if that layout really is a QGridLayout. A note is better than disabling the field, because the chosen folder still matters when the agent runs without the variable.

The function may run more than once, so I give the label an object name and return early if panel_ already has a child with that name. I also return early if nothing is served. The test should cover two cases. With an empty served path, no note is created. With "/srv/kiosk/Source", calling the function twice gives exactly one note, and its text contains both the path and the variable name. The test then resets the preference to nullopt. This needs showServedSourceFolder declared public in the header.